The goods picker can add lines whose totals, together with the basket's, go beyond the range money values can hold, so the checkout ends up summing past it. Picking or moving such lines should be refused up front, with nothing written.

Today the header only promises that AddPickedLine refuses over-stock picks and throws DbError when the insert fails. MovePickedLinesToBasket copies every tempsp line into the basket with no check on totals. The basket path (AddBasketLine) only evaluates BasketTotal() + hjje and never acts on a result out of range. So a run of large picked lines can grow the basket past the money range, and the problem only surfaces later when the checkout sums it. The fix is to check early. Before the insert, AddPickedLine checks the basket total plus every picked line plus the new line's hjje. MovePickedLinesToBasket checks the basket plus the picked lines inside its transaction, before it moves anything.

Both checks throw MoneyRangeError and write nothing. I'm checking the picked lines together with the basket, not each line alone, because they all end up in one checkout. The header comments need to state these throws so callers can show the range message. The exchange picker and the engines get matching handling. A test should pick a huge item repeatedly and see the later picks refused, with the checkout still working on the lines it accepted.